When two rows of an equalizer table lie very close together with a change of response between them, the spline through the table can swing tens of thousands of times beyond the table's peak. The design then silently follows that swing. Users should get a warning naming the rows, the size of the swing and its frequency.

Right now KALTAP_Equalizer_Setup refuses rows closer than Closest_Relative_Step outright. It also warns when the table does not span 0 to 0.5. Rows that are close but still above that limit pass through unflagged. A table like {0.25, 1}, {0.2500005, 0.5} makes the cubic spline's slopes steep, so it overshoots enormously between that pair and its neighbours, and the designed filter chases the overshoot. Tightening the refusal limit is the wrong fix: such tables are legitimate and usable, so a warning fits better. I'll sample the normalised spline 32 times per interval after it is built, keep the largest |S(f)| with its row and frequency, and warn when it exceeds 10 times the peak. Since the table is normalised to peak 1, that threshold is just 10. A smooth table stays well under that.

The warning goes to the run log with the "***Warning" prefix, alongside the range warning. The header comment documents the message. Tests need three kinds of table: a steep but uneven table that must not trigger; the close-pair table that names rows 3 and 4; and a short-range variant that names rows 1 and 2 and gives two warnings in total.